The test recording runtime and the files around it do not follow the project's formatting conventions. Includes are out of sorted order, long signatures wrap before the column limit is reached, and switch cases put the label and its return on one line. The wider codebase shows the same drift. I want the whole tree brought into line with the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly.

Today, in the recording runtime source, the main_window header is included before the embedded_data header, which breaks alphabetical order. The get_property definition breaks its parameter list earlier than the line length requires. The name_of switch writes each case label and its return on a single line, for example "case Window: return "window";". None of this affects behaviour. It only means the file drifts from what the formatter would produce, so every formatter run or check flags it.

I will run the formatter over the file rather than hand-edit it. That keeps the output identical to what the tooling expects, and it keeps the next format check from reopening the same lines. Doing it by hand risks small differences that the check would then reject. The result puts the includes in sorted order, puts the get_property signature in the formatter's preferred wrap, and gives each case its own line with the return indented below. The strings that name_of returns, and its default branch that falls back to std::to_string, stay exactly as they are.

The same pass has to cover the sibling files. That includes the control-id header, where the trailing comments get realigned, and the handler tests, where the expected call vectors get repacked and a split string literal is stacked. It also covers the error-reporting declaration and the window test includes. Since only whitespace and include order move, no new test is needed. The existing handler tests, which compare the recorded call strings such as "get selector 9", should still pass unchanged, and that confirms name_of returns the same names as before.